The filebase operations now being wired up (listings, file movement, deletions, age delete) read the descriptions of many entries in one area. Each description read currently reopens and re-sizes the area's description file. One open per area should serve all of that area's reads.

Today `KvTxt::Read` takes the area's base name and resolves it to a host path. It opens a `RandomFile`, asks for its size, and rejects an offset past the end. It then reads enough bytes for `count` lines of `kReadWidth` plus CR LF and splits them with `SplitDosLines`. All of that is repeated for every entry, so a listing of a large area means one open and one size query per entry. I will keep the name-based call as a thin wrapper that opens and sizes the file. It will then hand off to a second `Read` taking the open `RandomFile&` and its size, so callers can open once and pass the size they already have. This mirrors the `HeaderReader` being added for header records.

The overload is public, so it cannot rely on the wrapper's checks. It clears the buffer first and repeats the count, `kReadLimit` and negative-offset checks. It also owns the offset-beyond-size check. An offset equal to the size still passes that check. Tests should confirm that the overload returns the same lines as the name-based call. They should also confirm that it returns false with an empty buffer for each rejected input, including an offset past the given size.